The default print page items are defined twice. A new puzzle builds its ten items from one table of language texts plus a hard-coded title size of 32, and the page-layout reader resets items 9 and 10 from a second copy of the same data. The two copies can drift apart. Each item's default should be defined once, in the puzzle model, and shared by new puzzles and file loading.

Right now TRindo::NewPuzzle loops i from 0 to 9. For each item it assigns a fresh TPageItem, fills Text from PageItemTexts, and then sets PageItems[8].FontSize to 32 as a special case. Separately, the page items reader keeps its own ItemTextNumbers table, title index and font size for DefaultPageItem, which it uses to reset items 9 and 10 after an eight-item layout. The same numbers (0, 0, 79, 82, …, 141, 142) live in two places.

I'll move DefaultPageItem next to the model, declared beside TPageItem, and have NewPuzzle call it for n from 1 to 10. That removes the reader's copy and its LanguageTexts include. The loader probably still calls DefaultPageItem through the model header, which I need to confirm.

The n range check stays, so n outside 1..10 returns a plain TPageItem. Items 1 and 2 keep an empty Text.

A test should pin down:
- item 9 has FontSize 32;
- items 1 and 2 have no text;
- NewPuzzle produces exactly DefaultPageItem(n) for every n;
- an eight-item load resets items 9 and 10 to the same values.